DurationControls and SuppressionControls each declare their own Rounding enum with the same Down/Nearest choice. Callers such as the ventilator config dialog and the Zeltor settings page have to spell out a different nested type for the same idea. One shared rounding choice is wanted, so slider rounding reads the same everywhere and cannot drift apart.

Right now DurationControls::Rounding and SuppressionControls::Rounding are separate nested enums, each with Down and Nearest. Their header comments say the same thing: round down to whole steps, or go to the nearest step with halves to even. DurationControls::setSliderFor picks truncating division for Down and std::nearbyint otherwise. Two enums with the same meaning push every caller to name whichever class it happens to be building. In XConfigVentilatorDialog that means one line uses DurationControls::Rounding::Nearest and another uses Zeltor::SuppressionControls::Rounding::Down.

I am moving the enum into a small shared header, SliderRounding.h, as Zeltor::Rounding, and both control headers will include it. Aliasing one class's enum from the other would tie them together for no reason. The class-specific detail stays in the constructor comments: a shown duration always sets whole quarter hours, and a suppression period whose nearest step does not fit 32 bits leaves the slider alone. Every caller of either constructor needs updating, including XZeltorSettings and probably others. Behaviour must not change, so tests should check that typed values between steps still round down for Down and to the nearest step with halves to even for Nearest, for both controls.